The edit tab's load logic mixes widget handling with the rules for where a disc's titles come from. These rules cover the title file, a stash, the set-aside file, CD-TEXT or DVD text, and a web lookup. Because of that mix, the rules can't be exercised without the whole tab and its widgets. The source-selection rules should live apart from the widgets so a test can drive them with a model, a data directory, settings and a UI for dialogs.

Today EditTabLoad owns showFileError, askForLookup, textOrLookup, stashOtherDiscTitles and writeDiscData, and it reaches into m_window for the data dir, the config settings and the UI boxes. textOrLookup calls m_text directly and reaches m_cddb through lookUp. It also writes the music type and user file through the tab's combo boxes and through changes(). That is why none of it runs without a TextEditTab. I want a separate EditTabSources object built from the model, the DataDir from shared(), config().settings and ui(). EditTabLoad creates it in its constructor and keeps it as a unique_ptr. The CD-TEXT, DVD text and lookup calls go in as std::function members: cdText wraps m_text with the model's disc id, range and kind, dvdText wraps it with the model's disc id and kind, and lookUp forwards to the existing lookUp, which stays in EditTabLoad because it needs m_cddb. A test can then swap those functions for recorders instead of mocking the whole DiscText and CDDB side. I prefer this over subclassing or virtual hooks because the call sites are a single line each.

textOrLookup has to keep the same branches. On an audio CD with the text bit 0x80, it uses CD text. Otherwise it returns kept when NoWebSearch is set, and it looks up when AlwaysWebSearch is set or the dialog answers 6. For the mp3 case with (kind & 0x32) == 0x22 and mp3Kept, it keeps the value. An empty function should fall back to kept. The music type and user file now go through m_model setters instead of the widgets. Tests should pin the branch choice, writing the disc data, and refusing to go on when stashing fails.